When the installer finishes, it always reports "shared uninstaller's manifest …: not copied" for packages that were built without an install.exe.manifest, even though nothing went wrong. It should complain only when a manifest the package does contain fails to copy.

In fillRecordFolder, if the shared data folder has no uninstall.exe.manifest yet, I copy the package root's install.exe.manifest into it and raise a problem whenever copyFile fails. copyFile also fails when the source doesn't exist, so a package that never had a manifest gets the same report as a real copy failure. The user sees a spurious problem at the end of every such install.

I'll build the packaged manifest path once and put an existence check on it ahead of the copy in the same condition. A missing source is then silently skipped, which matches how logo.png is handled just above. An existing manifest in the shared folder still short-circuits everything, as it does now. The problem text stays exactly the same. The existing FinishingStage test, which removes the packaged manifest and expects the report, has to flip and expect no problems. I'll add a case that fails the copy into the shared folder with the manifest still present, so the report is still pinned down.